Every control-unit test has to bring the link up by hand before it can act, usually by calling feed(1) with a comment saying so, and tests that forget it do not act on a live link. The test site should start with the link already up, as it is after a sweep that read every device, so that tests can drop this ritual and behave the same way.

Today the ControlUnitSite constructor sets the energizer model and connects the client to the unit, and then stops. The link only counts as up after something is fed, so many tests call site.feed(1) first, and one test feeds devices 2 and 33 just to get going. That setup is incidental, and it also means the rows only hold records for the devices that happened to be fed. I want the constructor to hand the unit a full sweep image right away, one block(n) per device, fed through the existing feedImage, which calls tovelUpdateArray.

I add a static image() helper that builds a KX4Data of Kx4Image::kBlockCount blocks, each block(n, bytes), with the bytes defaulting to none. Tests can then build their own images the same way. After this, the feed(1) calls in the tests become redundant and can go. The header comment should say that the link is up and how the unit got there. A test should check that when the link comes up, the unit takes the sweep's records without switching relays, and that per-mapping skip messages show up once for each mapping, again when the mapping changes, and not on every feed.